Reading colour tags (ICC profile chunks and Exif colour fields) from a JPEG on disk uses its own segment loop that duplicates the rules of the in-memory parser, and then parses the collected header a second time. The two copies of the marker, fill-byte and length rules can drift apart, so a file and the same bytes in memory might be judged differently. Reading from disk should follow exactly the rules the in-memory parse uses, still stop before the scan data and still respect the header size cap. The Exif directory lookup should also be simpler to use.

Today `parseJpegColourTags` walks the segments of a complete byte string: it checks the SOI bytes, skips fill bytes, stops at the first start-of-scan or end-of-image, skips stand-alone markers, reads each two-byte length and collects APP2 ICC chunks and the Exif block. `readJpegColourTags` keeps its own loop through `readMore`, which appends n bytes to `header` and refuses once the total would pass `largestHeader`. That loop re-encodes the same rules byte by byte with `last()`, and at the end it hands `header` to `parseJpegColourTags`, which walks it again. Two walkers have to agree on every edge, and any fix to one is easily forgotten in the other.

I want one walker that can run over a file without reading it whole. So I move the body into `walkSegments` in the anonymous namespace and make it ask, before every access, that the first n bytes be present, through a `have(n)` callback. For the in-memory case `have` is simply `n <= bytes.size()`, so `parseJpegColourTags` keeps its behaviour: each old `bytes.size()` comparison becomes the matching `have` call (`at >= size` becomes `!have(at + 1)`, `size - at < 2` becomes `!have(at + 2)`, `size - at < length` becomes `!have(at + length)`). For the file, `have` reads from the descriptor until `header` holds n bytes, and refuses when n passes `largestHeader` or a read returns zero or fails. This keeps the property that matters: the walk only asks for bytes up to the end of the segment it is on, so the scan data is never read. I prefer this to reading a fixed prefix and parsing it, which would either read too much or cut off a large ICC profile.

The subtle part is that `walkSegments` takes `bytes` by const reference while `have` resizes that same string. `byteAt` indexes through the reference, so it always sees the current contents; but the `string_view` of a segment points into a buffer that a later `have` may reallocate. The view is built only after `have(at + length)` succeeds, and it has to be consumed within that iteration before the next `have` call; I need to check the rest of the loop body keeps to that, probably by copying chunks into the map. On a short read I shrink `header` back to what was actually read, so nothing past the real data is ever treated as file bytes. The cap check now compares the requested total, which matches the old `header.size() + n > largestHeader`. The walker also resets `tags` itself, so both entry points start clean.

With the double parse gone, `readJpegColourTags` just returns the walk's result after closing the descriptor; the separate `complete` flag and the final call to `parseJpegColourTags` go away.

While here I make `ExifBlock::find` return an optional entry of field, type and count instead of three out-parameters declared again in every caller. The bounds check becomes one condition whose short-circuit order reads the entry count only after confirming two bytes exist at `directory`. `findDirectory`, `findShort` and `findText` keep their type and count checks. Because `<functional>` and `<optional>` are now needed, they join the includes.

Tests should pin down that reading a file and parsing its bytes give the same answer and tags: a valid file with ICC chunks and Exif, fill bytes before markers, stand-alone markers, a length below 2, files truncated inside a length or a segment, a header that grows past `largestHeader`, and a file whose scan data would be large, checking the reader still succeeds from the header alone.